The zip reader only looks for .txt files in an archive. Aozora Bunko publishes its catalogue of works as a CSV inside a zip, and the new library feature (the `verdane-cli library` command and the window's library dialog) needs to read that CSV. Today there is no way to ask the reader for the archive's one file of another extension, such as ".csv". It should apply the same checks a text gets, ignore the name's case, skip folders and resource-fork companions as before, and give a sensible reason when no such file is present.

Today, `ReadOpened` walks every entry of an open archive and keeps those for which `IsText` holds. `IsText` rejects empty names, folders (a trailing slash), anything under "__MACOSX/" and, further down, certain base names. It accepts only names for which `EndsWithTxt` holds. That helper checks the last four characters against ".txt" by OR-ing 0x20 into each letter. The rest of `ReadOpened` is generic: it reads the single match and reports NoText or several candidates otherwise. So only the choice of extension is fixed. The catalogue loader needs the same "one file of this kind, read and checked" behaviour for a .csv.

I'd rather generalise the extension test than write a second, CSV-specific scan. `EndsWithExtension(name, extension)` compares the tail of the name to a lower-case extension. `IsText` and `ReadOpened` take the extension as a parameter, and `ReadOpened` defaults to ".txt" so the existing `ReadArchiveText` path needs no change. A public `ReadArchiveFile(zipBytes, extension)` opens the buffer the same way `ReadArchiveText` does and calls `ReadOpened` with no entry and the given extension. Passing an empty entry means the "name == entry" shortcut never fires, so only extension matching applies.

The case folding needs care once the extension is arbitrary. The old trick `(c | 0x20) == 't'` is fine for a fixed letter. For a general extension, though, it would also fold characters that aren't letters: '.' is 0x2E and is unchanged, but other punctuation or digits could alias. So I fold only 'A' to 'Z' and compare everything else exactly. I also document that the extension argument must be lower case, both at the helper and in the header comment, because nothing lowers it. A length check comes first, so a name shorter than the extension is rejected.

The NoText message also has to change. Keeping "no text (no .txt file)" for a missing CSV would mislead. For ".txt" I keep the old wording exactly. For anything else it becomes "the archive holds no " followed by the extension and " file". The first arm is wrapped explicitly, so both arms are `std::string`. The multiple-match case and the reading and checking of the entry are left as they are. A catalogue zip holding two CSVs would therefore be reported the same way several texts are, which is reasonable.

The header gains the declaration with its comment. The opening code in `ReadArchiveFile` is duplicated from `ReadArchiveText`. Factoring it out would be tidy, but keeping it parallel is low-risk for now. The catalogue's `FromZip` will probably call `ReadArchiveFile(bytes, ".csv")`, and that still needs wiring on its side.

Tests should cover several cases. An archive with one "LIST.CSV" is found by ".csv", so the name's case is ignored. An archive with only .txt files gives NoText and the ".csv" message. A "__MACOSX/" companion .csv and a folder entry are skipped. A name shorter than the extension is rejected. Two .csv files give the same multiple-files outcome as with texts. The existing .txt behaviour of `ReadArchiveText` must be unchanged, including its original NoText message. A name ending in a different character at the dot position, such as "xcsv", must not match.